The folder helpers used by the command line and the batch runs go straight to std::filesystem and to the C runtime's terminal check, outside the system layer. Those calls should go through the system layer on Windows and POSIX alike. Folder creation and changing folder should report real errno values, so failure reasons stay accurate.

Today the Windows system layer offers ChangeFolder, which only returns a bool from SetCurrentDirectoryW, and it has no call that makes a single folder. So the folders code falls back on fs::create_directories, fs::current_path and fs::is_directory. It also answers the terminal question itself with _isatty. I want each system layer to provide these pieces. MakeFolder wraps CreateDirectoryW and SetCurrentFolder wraps SetCurrentDirectoryW, and each returns 0 or LastErrno() in the same way RemoveFolder already does. The POSIX layer mirrors them with mkdir and chdir. The header keeps ChangeFolder as an inline wrapper, so existing callers still build.

StderrIsTerminal moves here as well. On Windows I use GetConsoleMode on the standard error handle, because a pipe or a file is not a console. The folders code then builds missing folders from the top down, skipping drive prefixes that end in ':'. Tests should pin down EEXIST being mapped to ENOTDIR when a file is in the way, a concurrent create counting as success, and reasons coming from SystemReason. SteadyMs is removed, so probably every caller needs to move to MonotonicMs.